When the generate command is given a material file by a bare name, such as the files that ship beside the program, it fails unless that file happens to sit in the current folder. A relative name should also find the shipped file next to the program. Any other path, and its error message, should stay as it is today.

Today RunGenerate passes the material path straight to LoadCuttingConditionTable. A relative name is therefore resolved only against the current working directory, and running from anywhere but the install folder gives a load error for the shipped material files. I will add a small resolver in the cutting-conditions code that takes the path and the app folder and returns the path to load. An empty path, an absolute path, an empty app folder, or a path that already exists from the current folder all come back unchanged. Otherwise I join the app folder and the path, and use that result only if it is a regular file. If it is not, the given path goes back, so the error message still names what the user typed.

The CLI then calls this resolver with AppFolder() whenever request.material is set. The machine's CsvFileName path keeps its current handling. Tests should cover four things: a bare name that is found only in the app folder, a local file that takes precedence, an absolute path that is passed through unchanged, and a missing name whose error keeps the original text.